All ground is drawn with the full terrain program today. That includes distant ground where the fine normal maps have already faded out, which they do by 250 units, so the GPU still samples those maps for nothing. Far ground should cost less to draw. It must still look bit for bit the same, with the searchlight on or off.

Right now TerrainProgram picks fx_terrain, or fx_terrain_nospot when the searchlight is off and that variant was built. useTerrain then binds it and sets every uniform. Every terrain block goes through that program, so blocks far from the eye still pay for the DirtNMap, DetailMap and NDetailMap reads even though the detail there has faded to nothing. I am adding two more built programs, the far ground with and without the searchlight, and declaring them next to the other variants. FarTerrainProgram follows the same searchlight choice as TerrainProgram and returns 0 when the variant is missing or is only the fallback. That gives callers a plain "not available" signal, so they keep drawing with the full program rather than bind a broken one.

useFarTerrain reuses the terrain uniform setup by pulling the shared code into a helper. It returns false when nothing could be bound. It leaves the cloud-shadow drift alone, so the values useTerrain set once a frame stay in place. In DrawTerrain, blocks whose box lies 256 units or more from the eye go to the far program. The margin past 250 covers rounding in the fragments' eye distance. This only happens when the current program really is TerrainProgram(). The shader tests also need updating: more programs are built, the log gains more lines, and a test must pin that far ground draws identically while nearer ground does not.